The video quality choice only moves in steps of two, from 16 to 40. Users who want a size or quality between two steps, such as CRF 23 for x264, cannot pick it. Every whole value from 16 to 40 should be selectable.

Today kVideoQualities is a fixed array of 13 strings running from "16" to "40" in even steps. According to the comment, it feeds a constant-quality CRF value whose scale depends on the codec. Odd values such as 23, a common x264 setting, are simply missing. I am filling in every integer from 16 to 40, which makes 25 entries. I keep the same bounds so that no existing choice disappears. I am not switching to a free numeric field, because a fixed table keeps the combo box and the profiles working the way they do now.

Anything that uses positions in this array now needs a look. Saved settings or profiles may store an index rather than the string. If so, they would point to a different value after this change, or might need remapping. Code that relies on the old count of 13 also needs checking. A test should confirm that the array holds 25 entries, that it starts at "16" and ends at "40", and that every profile's default quality still resolves to the intended CRF value.